Settings files that were opened in another editor or came from the older program do not read back right. A byte-order mark at the top hides the first header. Letters saved in the old 8-bit Windows code page come out as broken text. A file that mixes CRLF and LF lines is rewritten with a single line ending throughout. Long values can be cut in the middle of a multi-byte letter. Files should load as the letters their authors saw and keep each line's own ending on save. Added lines should follow the file's usual style.

Today IniFile::parse picks one line ending for the whole file: if the content holds "\r\n" anywhere, every line is written back with it. It strips one trailing '\r' from each piece and then forgets it. It passes bytes through untouched, so a leading UTF-8 byte-order mark becomes part of the first line and hides a "[Version]" header. Windows-1252 text from the older program stays invalid UTF-8. value() also cuts with substr at kMaxValueLength, which counts bytes and can split a letter.

I plan to give each line and each section header its own ending, found while parsing. A line keeps "\r\n", "\n", the lone "\r" of a final unterminated line, or nothing. I also count the kinds of ending. Lines the program adds get "\r\n" only when CRLF lines are at least as common as LF lines. I could keep the whole-file flag and just make it smarter, but that still rewrites a mixed file. Per-line endings give byte-for-byte round trips. The empty final piece that split() leaves is dropped by limiting the loop count rather than by popping it afterwards. That also covers empty input.

The text handling goes in a small codec unit. It strips a byte-order mark only at the very start. Text that is valid UTF-8 stays as it is, and that check must reject encoded surrogates. Anything else is read byte by byte as Windows-1252, so a lone lead byte like 0xC3 becomes "Ã" and 0x80 becomes "€". value() then truncates by code points, so an emoji counts as one character.

The tests should pin these cases down. A mixed-ending file must serialize unchanged, and after edits the changed value keeps its line's ending. An appended key follows the more common ending, CRLF on a tie, and the unterminated last line gains one once something is written after it. Stray carriage returns at the end of an unterminated final line must survive a second parse and serialize unchanged. For the codec I want a case table covering plain ASCII, UTF-8, Latin-1 bytes, the C1 range, a cut sequence, a surrogate and an emoji. I also want firstCharacters checked at zero, in the middle, across the emoji and past the end, and the byte-order mark checked at the front and elsewhere.